Several UI test files each define their own private helper that looks up a named child widget and aborts if it is missing. The copies differ slightly in signature and message. One shared lookup helper should be used across these form tests, so fixes and behavior stay consistent.

This test file has its own `child` template in an anonymous namespace. It defaults `T` to `QLineEdit`, calls `findChild` with `QString::fromLatin1`, and calls `qFatal("no widget %s")` on a miss. Other form tests carry near-identical copies. Some take a `QWidget &`, some a `QWidget *` or `QObject *`. Some have no default type, and the failure message varies. The duplication is the problem, not the logic. Changing the lookup, or adding a failure message, means editing every copy.

I'll delete the local template, include the shared `support/formfixture.h`, and add `using hy::test::child;`. The file already has `using namespace hy::test`, so the explicit using-declaration is redundant here. I keep it so every converted file reads the same. One point still needs a look. This file calls `child(w, ...)` with no template argument and a reference, so the shared helper probably needs the `QLineEdit` default and an overload taking `QWidget &`. Otherwise those call sites fail to compile. The existing tests should keep passing unchanged.